The console mode never thinks on the opponent's time. Under UCI the engine ponders after the reply it expects, but in the console the ponder step returns at once. The player's thinking time is wasted, and the engine starts from scratch on every move. What is wanted: after the engine moves in the console, it plays the reply it expects on the game board, searches on it while the player thinks, and leaves the game position exactly as it was. The player's move is still entered normally. If the expected reply was played, the pondered result and its time are used.

Right now `ponder()` returns at once when not in `uci_mode`, with a comment saying console pondering comes with its move entry. In UCI mode the interface has already sent the position with the expected reply, so `ponder()` sets `pondering`, allocates time, runs `think()` and stores `ponder_best`, `ponder_reply` and `ponder_score`. The console has no interface to apply the reply for it, so the search has nothing to run on. That is why console pondering is missing: something on our side must put the expected reply on the board first.

I will branch on `console_mode` into a console-specific routine. I could copy the position into a scratch area and search there. But the search, `refresh_game_position`, the draw check and the key history all work on the real game state. So I will make the reply on the game board exactly as the game loop does, through `play_game_move`, and save beforehand what that call changes: `GamePly`, `LastIrreversiblePly`, `LastGameMove`, `last_reported_score`, `PlyStates[0]` and the `KeyHistory` array. Taking the move back calls `unmakeMove` on `SearchNodes[0]`, clears the `game_history` slot if a history exists, and restores those fields. It then resets the node's side and opponent from `SideToMove`, rebuilds the move lists with `updateMoves(..., FullUpdate)`, and calls `refresh_game_position`, so the root moves belong to the player again. I restore `last_reported_score` after the refresh in case the refresh touches it; that needs a check.

`expected_reply` comes from the last search and may not match a current root move exactly. So I look it up in `root_moves` by from and to squares, special kind and, for promotions, piece type, and use that root move. If there is no match, or `play_game_move` refuses because the history is full, I return without pondering. If the reply ends the game by a draw rule (`game_draw_status` is nonzero), I take it back at once and do not search. Before making the reply I copy the player's legal moves and `SideToMove` into `ponder_player_moves` and `ponder_player_side`. While the board holds the reply, the move entry still needs to read what the player types against the player's own moves. The header documents these and `ponder_move_entry` is meant to use them; that side needs a look.

After `think()` I only accept the result if the search was not aborted and `best_move` is a legal root move of the pondered position, before the take-back (`root_move_like` nonzero). Then I fill in the ponder result. The time charging when `expected_move_played` is set is the same in both modes, so I move it into `charge_pondered_time` for both paths to share. The "Thinking (S to stop)..." prompt tells the player how to break in.

Other files change with this. The game loop now also sets `best_move` and `expected_reply` from the ponder result, so a later ponder sees a consistent reply. The bell becomes a shared `KeyBell` constant. Key waits go through `wait_for_any_key` and `console_key`. Iteration reports stay quiet while the tree display is on, except the forced final one. Resetting the evaluation for a new game moves into `prepare_new_game_evaluation`.

A test should check that after pondering, the board, `GamePly`, `LastIrreversiblePly`, `KeyHistory`, `PlyStates[0]` and the root moves match what they were before. It should check that an expected reply that is not a current root move, or that gives a draw, causes no search and leaves the position unchanged. It should check that when pondering is aborted no ponder result is set. When the expected move is played, the side to move should be charged at least one second.